Ordering the selected polygons by their nearest facing partner is slow on large selections, and its memory use peaks too high. The per-polygon setup runs on a single thread. The groups, the pointer list and the facing index all stay alive while the final order is read out, even though that step needs working room of its own. The ordering should use the available worker threads for the setup and the partner search. Peak memory during the read-out should be lower. The resulting polygon order must stay exactly the same as it is today.

Right now `orderPolygons` builds a `BorrowingGroups` array and a `std::vector<PolyGroup*>` list, filling each group's first member, normal and centre in a serial loop. It then constructs a `FacingIndex` from a copy of the list and calls `findAllPartners(PI / 4)`. It feeds every group's partner flag and distance into a `DistanceOrder`, and finally calls `order.items()` to permute the table. All of these live in one scope, so the groups, the list, the index and the order coexist when `items()` allocates its result.

The fill loop is independent per index: each iteration touches only `groups[i]` and `list[i]`, and reads `table[i]`. So I can split it with a `WorkerTeam` using `forRanges`, picking a grain via `grainFor(count, 4096)` so small selections don't pay for threading. The facing index is being reworked alongside this so `findAllPartners` can search on several threads with per-thread stacks. Because of that, it has to produce identical partners; that is the index's job, not this function's.

For memory, I hold the order in a `std::optional<DistanceOrder>` declared outside an inner block. Inside that block go the groups, the list and the team. The `FacingIndex` gets its own nested block and takes the list by `std::move`, so its copy disappears, and the index itself is freed before the order is built. The order is emplaced from `groups[0].partnerDistance` and filled before the block closes. Only after the groups are gone do I copy the table into `polygons` and read `items()`. Reading groups after the index is destroyed is fine because the partner fields live in the groups. The early return for small counts stays as is.

A test should pin down that the final table order is unchanged for mixed inputs, including NaN distances and groups without partners, and with counts on both sides of the grain.